The conversion test runs the tool with a text buffer of exactly the requested size, so a write that lands just past the buffer's end goes unnoticed. The test should catch such an overrun and fail, especially when whole lines fill the text buffer exactly.

Today Convert hands RunVindolar a text buffer sized exactly to sizes.text. If the tool stores a line one byte past the end, the vector probably absorbs it silently or the damage goes undetected, and the status still comes back clean. The fault test loops over three pairs of history and buffer sizes: 65536/65536, 5/163 and 2/128. None of them has whole lines landing exactly on the text buffer's end. I want 16 guard bytes of 0x7F behind a span of sizes.text, with the run's status forced to -1 if any guard byte changes. That way every existing assertion on status fails loudly. I prefer this to a sanitizer-only check because it works in any build.

A guard is only useful if some case actually reaches the boundary. So I add a fourth case: a 64-byte history buffer and a 164-byte text buffer, where lines read 64 bytes at a time fill 164 bytes exactly. It uses the history truncated to 3228 bytes. The loop comment has to explain this choice.